The shared window-test helpers are split between a header of declarations and a separate source file. That makes them awkward to read and extend just as the UI tests are being reorganised: a new suite checks every control at start-up, and the run tests now also cover the menus and exit confirmation. Those tests need a few more helpers:
- typing text into an entry box,
- closing the window on purpose,
- looking up a control without naming its exact class,
- selecting a list entry from a plain UTF-8 literal.

I want all the helpers self-contained in one place, compact, and with the same behaviour as today.

Today the fixture header declares `WindowTest` and `RecordingServices`, but most of the bodies live elsewhere. `SetUp`, `TearDown`, `writePicture`, `writeAllPictures`, `image1Colour`, `window`, `showWindow`, `caption`, `tooltip`, `select` and `moveBar` are all defined out of line. So are the free functions `onePixelGif` and `pictureColour`. The temporary directory is held through a `unique_ptr`, and `m_previousDir` is filled in somewhere outside the header. `RecordingServices` also carries a `services()` helper that bundles the fake four times. Anyone adding a test has to jump between two files to learn what a helper does.

I intend to define everything inline in the header. `pictureColour` becomes an inline function placed before the fixture, since `writePicture` needs it. `writePicture` now takes the picture index k instead of a colour and writes a minimal one-pixel GIF whose first palette entry is that colour. Because of that, `onePixelGif` is no longer needed as a separate entry point. `writeAllPictures` maps 1…7 to "k.gif", and adds "velocity.gif" as 8 and "mudr.gif" as 9, as the comment on `pictureColour` documents.

The temporary directory becomes a plain `QTemporaryDir` member and `m_previousDir` is captured at construction. `SetUp` only asserts that the directory is valid and that switching into it succeeds. `TearDown` destroys the window first and only then restores the old working directory, so the window never outlives the directory it loaded from. The window itself is still created lazily on first access, so a test can write pictures before the window reads them. It is now built directly from a `Services` aggregate of the fake, which makes `services()` redundant.

The new helpers are small:
- `closeWindow` drops the window early.
- `typeInto` selects all of a line edit and types keystrokes, so the window sees real edits.
- `control` gains a `QWidget` default type argument, so `tooltip` and size checks need no cast.
- `moveBar` uses the project's `VerticalBar`.

The old forward declarations of `QAbstractSlider` and `QScrollBar` suggest the bar type was handled loosely. I need to confirm that every bar passed to `moveBar` really is a `VerticalBar`, because a wrong type will now fail the `control` lookup. `select` takes `const char*` and converts from UTF-8, because tests pass Cyrillic literals. It scrolls to the item, clicks the centre of its visual rectangle, and asserts the item became current, so a click that misses is reported rather than silently passing.

I also compress `RecordingServices`. Recorded fields share declarations, and `confirmExit` counts and answers in one expression. `launch` no longer checks for a null error pointer, so I need to confirm the window always passes one when it launches the editor. The header's includes change to match: `QFile`, `QLabel`, `QLineEdit`, `QListWidget` and `QTest` come in, and the run tests can drop their own copies of `QLabel`, `QLineEdit` and `QTest`. The old source file of definitions must be removed from the build, or its definitions will clash with the inline ones.

The existing tests are the check here. The start-up suite reads every caption and tooltip through these helpers, and the run tests drive clicks and scroll bars through them. Picture tests should still tell images apart by `image1Colour`, which reads the top-left pixel of Image1. If colours or GIF bytes were wrong, those comparisons would fail at once.